The sale window's tests reach straight into the window's widgets (the code entry field, the quantity field, the totals label, the item list, the buttons, the check box, the recovery timer) as if they were public fields. That ties every test to the window's public surface and blocks tidying that surface so that only real behaviour is exposed. The tests should keep driving and checking exactly the same controls, with no change in what they assert, but reach them through one shared test-side access point. The window can then hide its widgets without breaking a suite.

Today the tests treat Form1's controls as public data. They call session.form.Timer2->isActive(), session.form.Text7->setText, form.Check1->setChecked, caixa.form.ListView1->rowCount(), caixa.form.Label8->text(), sale.Command3 and similar. This is spread across several test files: the session recovery and exit tests, the reprint tests, the payment tests and the picker test. Alongside these they use the form's genuine interface: venta(), pago(), Command1_Click(), close(), isVisible(), isEnabled(), and the Text3 string that holds the session start time.

The need is to stop tests depending on the widgets being public members, probably so the form can move its widget pointers out of its public declaration. I don't want to add a public getter to Form1 for each control. That just re-exports the same surface under another name. So I'll add a small test-support header with a ui(form) accessor that returns something carrying the same widget names: Text7, Text8, Check1, Command1, Command3, Frame2, ListView1, Label8, Timer2. Each call site then changes from form.X to ui(form).X with nothing else touched. That keeps the edits mechanical and the assertions identical. How the accessor reaches the widgets depends on how Form1 ends up storing them, and that still needs a look. It has to work for both const and non-const forms, because verifySaleBack and verifySaleRecorded take a const Caixa&. QTest::keyClick and typeKeys need the raw widget pointer, so ui(form).Text7 has to yield the same QWidget* as before.

Not everything moves. Text3, venta(), pago(), Command1_Click() and the window-level calls stay on the form directly, because they are its behavioural interface rather than its controls. I won't route them through the accessor. Every test file that touches these controls needs the new include. I'll search the suite for other direct uses of the same member names so that none are left behind.

No new test is needed. The existing ones should pass unchanged in meaning: same focus checks on Text7, same timer state and 1000 ms interval in the recovery cases, same "R$ " and "R$ 12,5" label texts, same row counts. Any failure after the change would point to the accessor resolving to a different widget, not to a behaviour change.